The E1.20 values our RDM code relies on are defined in several places. The demo rig keeps its own copies of the status message types and status IDs. The simulator header keeps its own copies of the hardware-fault and sub-device-out-of-range NACK reasons, the label length cap, the status-message and supported-parameter caps, and the no-footprint start address. The status colour code compares against bare numbers. These copies can drift apart from each other and from the controller side. Each of these values should be defined once, in the shared RDM constants, and every part of the project should use that single definition.

At the moment the shared RDM constants header has only some NACK reasons: unknown PID, format error, unsupported command class and data out of range. Everything else the simulator needs lives next to its own code. The rig builder has its own kAdvisory, kWarning, kError and kAdvisoryCleared, plus the kSts IDs. The simulator header defines kNrHardwareFault, kNrSubDeviceOutOfRange, kMaxLabelBytes, a hard-coded 25 for status messages, a hard-coded 115 for supported parameters, and kNoStartAddress. StatusColour on the controller side matches the raw values 0x02, 0x03 and 0x04. The simulator and the controller talk the same protocol, so these values have no good reason to live apart.

I'll put all of them in the rdm namespace in the shared header. The two NACK reasons go in beside the existing ones, in numeric order. The status types and status IDs get their own commented group. The size limits go in a new section, where I'll write the caps as derived values rather than literals. A 231-byte maximum PDL and 9 bytes per status message give kMaxStatusMessages as 231/9, which is 25. The supported-parameter cap is 231/2, which is 115. Both match the old literals, so no behaviour changes. Deriving them ties the numbers to their reason, which the old comment "25 x 9 bytes fit a PDL" only stated in words. The advisory-cleared type is renamed with a kStatus prefix to match the others, even though the page simply colours it lime through the default case.

I could have made the simulator header include the controller's status text header instead. I'm not doing that, because the layering belongs in the protocol layer. The simulator header will re-export the moved names with using-declarations. That way code written against korval::sim's unqualified names keeps compiling, and the demo rig only needs its local constants deleted and renamed at the use sites. kNoiseByte stays in the simulator, because it isn't an E1.20 value.

Tests should pin the values exactly: 0x0002 and 0x0009 for the new NACK reasons, 25 and 115 for the caps, 32 for the label, and 0xFFFF for no start address. They should also check that StatusColour still maps advisory, warning and error to yellow, olive and red, and anything else to lime. I still need to check that no other file defines the same names in a way that would clash once rdm is brought in by using namespace.